The analog face wakes up and repaints more often than anyone can see. The second hand is stepped a third of a device pixel per frame and is redrawn on every frame, even when its tip stays inside the same screen pixel and only a shade along the antialiased edge changes. The hour and minute hands are redrawn on a tiny fixed threshold that ignores the screen's pixel ratio. Each needless frame wakes both the program and the display server. A hand should be repainted only when its drawing actually moves into other pixels, and a frame that changes nothing should draw nothing.

Today each entry in `hands` carries a `minTipMove`: 0.1 for the hour and minute hands and 0.0 for the second hand. `nextFrame` turns the change in angle into arc length, `abs(delta) * length * pi/180`, and repaints a hand when that exceeds its threshold. The second hand's threshold is zero, so any movement at all repaints it. `secondTipStep`, a third of a pixel, sets how far its tip moves per frame, and that is what drives the frame rate below the `maxFramesPerSecond` cap (the timer arming in `armFrameTimer` probably works from it; I should check). There are two costs. Frames that only shift antialiasing shades are still drawn. The arc-length test also works in logical units, so it ignores `devicePixelRatioF`.

I plan to raise `secondTipStep` to a whole pixel, since that is the smallest change by which the hand's pixels really change. I also want to replace the per-hand threshold with one rule: repaint a hand when the device pixel holding its tip differs between the shown angle and the current angle. I get that pixel from `m_geometry.tip(length, angle)`, scale it by `devicePixelRatioF()`, and floor each coordinate. I use `std::floor` and not a plain int cast so that tips left of or above the centre, with negative coordinates, do not all truncate toward zero into the same cell. Once no hand needs `minTipMove`, the field and its initialisers go away. A fixed threshold is the obvious alternative, but it would still be blind to the pixel ratio and to the grid.

Some edge cases. `shown` changes only when a repaint happens, so a slow hour hand builds up movement until its tip crosses a pixel boundary, and nothing is lost. The tip can sit just across a boundary after a small move, and that costs one frame, no more. If an angle ever wraps from 360 to 0, comparing tip positions sees no move, whereas the old absolute difference would have forced a redraw. When no hand qualifies, `dirty` stays empty and nothing should be drawn. I need to confirm that the code after the loop skips the update in that case. `pi` may still be used elsewhere; if it is not, it can go.

Tests should check that a frame in which no tip changes pixel produces an empty dirty region, and that a tip crossing one pixel marks the hand's old and new regions. At a pixel ratio of 2, a move too small to change the pixel at ratio 1 should trigger a repaint. The frame interval should also follow the one-pixel step and never go beyond 60 frames per second.